The service's systemd unit caps its capability bounding set at CAP_SETUID, CAP_SETGID, CAP_DAC_OVERRIDE, CAP_FOWNER and CAP_CHOWN. The process that unpacks an archive must empty its own bounding set before dropping to an unprivileged user, and under this unit it cannot. The unit has to allow that step, and nothing broader.

UnitFileText writes CapabilityBoundingSet with five capabilities, and a comment explains each one. It also notes that CAP_KILL is left out on purpose. The unpacking process drops its bounding set before it switches to its unprivileged user. Dropping bounding-set entries takes CAP_SETPCAP, which this unit does not grant, so that step fails. The smallest fix is to add CAP_SETPCAP to the set. I will not widen anything else. The unpacker also uses CAP_SETUID, CAP_SETGID and CAP_CHOWN, for its identity and for handing its folder to that user, and the comment should say so.

I am deliberately not adding namespace or system-call restrictions to the unit. The unpacker creates its own user namespace and installs its own syscall filter, so unit-level limits would probably get in its way. The comment should record that choice too. The SystemdUnit test checks for the exact CapabilityBoundingSet line, so that expected string must change to the new list in the same order.